In the defect and downtime entries, only a quantity entered on the numeric keypad is checked. A quantity typed into the cell from a keyboard is not checked at all. The grid then shows a fraction rounded, and the save stores it cut down. Negative and oversized numbers also get through unchecked. Any quantity that is not a whole count from 0 to the column's maximum should be refused, however it is entered, and the cell should keep its value.

Today `EntryGridDialog::keyed` runs `entry::keyedQuantity` only on the keypad's result. When the check fails, it shows `kQuantityTooLarge` and stops. A keyboard edit goes straight through `SpreadModel::setData`, so nothing checks it. "Too large" is also the wrong message for a fraction or a negative number. I'll replace that notice with one message that states the real rule: a whole number between 0 and 2147483647. I'll name it `kQuantityRefused`, because it now covers every kind of refusal, not just size.

The check has to live in the model's edit path so that typing hits it too. Checking only on save would let the grid display something different from what gets stored. The dialog will supply a per-column check and a refusal text, and the keypad path will go through the same check. A typed refusal can't show a prompt in the middle of the edit, so "등록" has to tell the user about it first, only once, and then save what the grid shows. An emptied cell stays empty and counts as 0. Tests should cover "007" being read as 7, and "1.5", "-3" and "99999999999" being refused, for both entries. They should also check that the refusal is shown once, that the cell keeps 0, and what gets stored.